The native module's functions carry signature lines that are hand-written into each doc string. These drift from the arguments each function really accepts, especially the long list of dialect and repair options. The package's command line and its consistency checks also have no way to ask the native module which of those options exist. I want each function's documented signature to come from the same definition that binds its arguments. I want the module to publish its option table at import time. Any failure while setting this up should surface as a normal Python exception, not crash the interpreter.

Today every entry point is a static PyMethodDef object with a literal doc string. The method table in `methods()` lists those objects directly. `PyInit__native` assigns `module_def.m_methods` on every call, then calls `PyModuleDef_Init`. `module_exec` adds the types and exception classes without any C++ guard. The entry points are moving to kit::Parameters with METH_FASTCALL | METH_KEYWORDS, and sniff already shows the new shape. A function's doc then becomes a std::string built at first use from its parameters, so each entry point has to be a function returning its PyMethodDef, and the table calls `arrow_stream_method()` and the others. Building those docs allocates and can throw. If it ran as a global initializer, a failure would end the process before Python could report it.

So I build the table inside `PyInit__native`, wrapped in `kit::guarded` with the module's `kGuardTexts`. If that fails, I return nullptr with the exception set. I only assign `m_methods` when it is still null, so a second import, for instance from another interpreter, reuses the table built the first time. The static table inside `methods()` is initialised once anyway. If its initialiser throws, the next call tries again rather than leaving a half-built table.

In `module_exec` I add `OPTIONS` from `kit::option_table()`, held in a Ref, because `PyModule_AddObjectRef` does not steal its argument. A null result or a failed add returns -1. Since the kit code may throw, I rename the existing body to `module_exec_unguarded` and have `module_exec` run it under `guarded` with -1 as the failure value. This file now needs <string>, and native.hpp still has to be the first include so Python.h comes before any standard header.

Tests should check that the module imports and exposes `OPTIONS` with the dialect and repair options. Each function's `__text_signature__` should match what it actually binds, and keyword and positional calls should still work. Importing the module in a second interpreter should also work.